The read-ahead sizes its per-subfolder bookkeeping while it holds its shared lock. For a folder with many entries, that is a large allocation inside the critical section, and it stalls the walk and every reader thread. The bookkeeping also lives in two parallel arrays, so each offered folder costs two allocations, not one. Finishing a folder that was never offered still takes the lock for nothing. The walk and the readers should spend as little time as possible under that lock. The results and fallback behaviour, including running out of memory, must stay exactly as they are.

Today `offerLocked` does all the work of offering under `mutex_`. It checks whether the node enters subfolders at all, from `descend`, the wanted facts and `factsOnly`. It checks `error` and whether there are any contents. It finds the first readable entry with `nextReadable`. Then it fills `childStates` with `Untouched`, resizes `readyChildren` to the entry count, and pushes the job. Both public `offer` and `store` reach it with the lock held. `store` runs on a reader thread, so every finished read whose child gets offered ends up allocating two arrays sized to the child's entry count while the walk and the other readers wait. That is the cost I want out of the critical section.

The allocation can move out of the lock because of who owns the node at that point. A node handed to `offer` belongs to the walk and has not been shared yet. A child coming back from `read` belongs to the reader that produced it until `store` publishes it. So I split the eligibility checks and the sizing into a const `prepare(FolderNode&)` that runs without the lock. `offer` calls it before locking and returns early when it says no. `read` calls it on the child right after the child's own read, while the reader has the lock released. `store` then offers the child only when its bookkeeping is non-empty. `offerLocked` is left with the job push, the heap push and the wake. It calls `nextReadable` once more there, which is cheap compared with the allocation.

At the same time I fold `childStates` and `readyChildren` into one `children` vector of a small `Child` struct, holding a state that defaults to `Untouched` and a `read` pointer. One resize then gives both the state and the slot, with the right initial values and a single allocation. `take`, `work`, `store` and `finishLocked` switch to `children[i].state` and `children[i].read`. An empty `children` keeps the old meaning of "not offered", which is what `take` already tests for.

The out-of-memory paths need care. If the resize in `prepare` throws, a resize of an empty vector leaves it empty, so I return false and the walk reads those subfolders itself, as before. If the `jobs_` push throws inside `offerLocked`, I clear `children` so the node goes back to looking unoffered. A child that failed its read has a non-zero `error`, so `prepare` rejects it. EMFILE and ENFILE children are given back in `store` before any offer. If the parent is already finished, a prepared child is simply dropped along with its bookkeeping.

Because an unoffered node has an empty `children`, `finish` can return before taking the lock. This relies on the timing: a node is offered, if ever, before the walk gets hold of it. Either the walk offers it itself, or the reader's `store` publishes it under the lock before `take` can hand it over. So nothing writes `children` concurrently with the walk's `finish`, and that argument belongs in a comment there. The header needs the declaration of `prepare`, and the struct in the node definition replaces the two vectors.

A test should pin down several things. A folder with no readable subfolders, or one that does not descend, is never offered: `take` returns null and `finish` returns without touching the read-ahead. Deep trees still get grandchildren read ahead, through `prepare` in `read`. Ready children are handed over intact, and finishing a parent still releases held ready children recursively. If possible, it should also force the allocation failures and check that the walk falls back to reading the subfolders itself.